When several connections of the server write to the same database file, the writer next in line does not sleep while it waits. It spins, yielding the processor, until the current write ends, and each end wakes two waiters so the following one is already spinning. The handoff is slightly faster, but the spinning costs more processor time than the writes themselves. With many writers it takes the processor from the very writer being waited for. Waiting writers should sleep and be woken one at a time when the file is free, so waiting costs nothing.

Today `waitForWriter` puts the writer into the queue's `waiting` map. If it is now at the front, it drops the mutex and loops on `std::this_thread::yield()` until `queue.ends` changes, or until `kWatch` (2000 microseconds) passes or the slice ends, whichever comes first. Only then does it block on its condition variable. Because the front writer reads `ends` without the lock, `ends` has to be a `std::atomic`. `writeEnded` increments `ends` and wakes up to two writers at the head of the map. The goal is that the second one is already awake and spinning when the first takes the file.

The problem is the spin itself. A yielding loop keeps the thread runnable, so the scheduler keeps handing it slices. With many connections, the front watcher and the freshly woken one both compete with the writer that actually holds the file and is trying to finish its commit. The wait becomes dearer than the work, and the faster handoff it buys is small. I drop the watch entirely and go back to a plain `wait_until` on `writer.wake`. Its predicate checks `woken` or a change in `ends` against `endsSeen`, and the deadline stays `sliceEnd`, so the engine's steps and the busy time-out bound the wait as before. I could shorten `kWatch` or keep the two-wake scheme, but any nonzero spin keeps the same failure mode under load, and waking two writers only makes sense if the second one spins.

With no unlocked reader left, `ends` can be a plain `std::uint64_t` guarded by the mutex. `<atomic>`, `<thread>` and `kWatch` go away. `writeEnded` goes back to waking exactly one writer: it returns early when `waiting` is empty, otherwise it erases the front entry, sets `woken` and notifies. A writer that times out still erases itself when it was not woken, so the map does not keep stale entries. A writer whose slice expires just as it is woken is handled by the predicate. The header comment describing the watching has to say the writers sleep now, and why.

A test should show that writers on one file still get the file in arrival order, and that each end wakes only the front writer. It should also show that a writer blocked by another process still returns after its slice, so the engine's steps continue. Finally, it should show that many concurrent writers no longer burn processor time while waiting, for example by comparing process CPU time against the work done.